The ImageMouse test MovesWithoutAButtonArriveToo is fragile. It expects exactly one move record with mbLeft and empty shift at (5, 6), but it fails when an earlier test has already left the pointer at that spot. It also breaks on whatever modifier state QTest carries over. The test should check only that a buttonless move reaches the handler with the right position and no mouse buttons held.

Right now the test does a single QTest::mouseMove to (5, 6) and compares the whole records vector against one exact record, including the button and an empty shift state. Qt drops a move to the place where the pointer already is. If a previous test ended there, nothing is recorded and the comparison fails. The shift field also reflects whatever modifiers QTest last pressed, which the test does not control, so an exact match on it is wrong too.

I first move to (40, 41) so that the move to (5, 6) is a real change, then look only at the last record. I assert that records is not empty so that back() is valid. Then I check that the event is "move" and the position is (5, 6), and that none of ssLeft, ssRight or ssMiddle is in the shift state. I leave out the button field and keyboard modifiers on purpose, and a comment explains why the first move exists.